The screenshot of the report page for the example tower shows an empty report, because the example passes every check. The picture should show the report doing its job: listing problems an installer might realistically make, so documentation readers see what it is for.

The ExampleTower screenshot test switches to PageId::Raport, reloads it and shoots "78-example-report" straight after the sequences shot. Since the shipped example project is consistent, the report has nothing to say and the image is useless as documentation. Editing the example project file itself would be wrong: the example is meant to be clean, and earlier screenshots depend on it. So I introduce the faults only in this test, right before showing the report.

I apply the edit through the document as a user edit, using the testing::userEdit helper from DocumentEdit.h on frame.document(), so the usual change path runs and the report sees the modified data on reload. Two plausible slips cover different checks: clearing the weekdays of the Weekly program with setDays(1, 0), and zeroing a bell's run-up time with setRunUpSeconds(1, 0). The edit comes after the sequences screenshot so earlier shots are unaffected. A comment explains why the data is deliberately broken.